The capture target writes its screen framebuffer, display size and aspect ratio into process-wide singletons. That means two runs in one process, such as the script checker next to a live show, or a test harness, share and overwrite each other's display state. A capture target should instead record these facts on display state that the caller owns and passes in. Releasing it should undo only what it set on that same state. Viewport fitting and render lines then see the capture size for their own run alone.

Right now `OrvCaptureTarget::Create` builds the framebuffer and texture, then calls the static `OrvFramebuffer::SetScreen` with the new handle. It also pushes the display size and aspect ratio into `OrvSystemInfo::Instance()`. `Release` checks the global screen handle against its own. If they match, it resets the screen to 0 and, when a GL context is current, rebinds the screen. The root trouble is that this state is global. Other code is already moving to explicit facts: `OrvGlUtils::FullViewport` takes a display, render lines read `scene.Display()`, and the checker uses `run.Display()`. So the capture target is one of the remaining writers into the singleton.

I'll make `Create` take the display facts by reference and keep a pointer to them. It will set `screenFramebuffer`, `displayWidth`, `displayHeight` and `aspectRatio` there. I'm not keeping the singleton with a context-aware setter, because the goal is for readers to get the facts passed to them. The stored pointer is what lets `Release` restore the right object. `Release` has to handle `display` being null, both on a fresh object and after a failed or repeated release. It clears `screenFramebuffer` only when that field still holds our handle, so a target that has since taken over the screen is left alone. It binds framebuffer 0 explicitly when a GL context is current, and afterwards nulls the pointer. `BindScreen` therefore needs a handle argument, and its other callers still need a look. Every caller of `Create` must now pass its run's facts.

Tests should check that a successful `Create` fills all four fields, with aspect equal to width over height. They should check that `Release` zeroes `screenFramebuffer` only when it matches, that a second `Release` is harmless, and that two targets on separate facts don't interfere.